A failure to open a folder below a root is reported in its own shape: a path, an error and a link target, but no step. So callers must rebuild a file failure by hand before they can show a message or check "not found". Folder steps should report failures in the same way as file steps, with the same one-line messages, so every caller handles them alike.

Today FileFailure carries the step (FileOp), path, error and optional link target. Its describe(), its notFound() and the stepText table live in the AtomicFile source. The folder code declares a separate FolderFailure with the same fields minus the op, and openBelow fills that. describe() also relies on systemErrorText, which sits in the SafeDelete platform code. AtomicFile includes SafeDelete.h only to get it. So the folder code cannot produce a describable failure without pulling in AtomicFile, and the error-text helper lives in the deletion module for no good reason.

I plan to give FileFailure its own header and source. That home takes describe, notFound, stepText and systemErrorText, plus the #undef CopyFile guard, because FileOp::CopyFile collides with the Win32 macro wherever windows.h is included. Then the folder header can include it, drop FolderFailure, and have openBelow report FileOp::OpenFolder on the folder it could not open. At a link, the failure carries where the link leads. Merging FolderFailure into FileFailure beats adding a converter, because a converter would keep two shapes in sync.

Callers of openBelow and any users of systemErrorText still need a look. Tests should pin down the "Cannot open the folder … : it is a link to …" text and the variant with an empty target. They should also check that Win32 messages become one line with no trailing blanks, and that notFound still treats ERROR_PATH_NOT_FOUND as missing.